Each distinct document a run sees puts one key digest into m_mapDuplicateKeys. Today a digest is a heap-allocated UTF-16 string, so on a large database that costs an allocation per document, and every comparison during a lookup has to follow a pointer. Duplicate detection should keep the same results and ordering but hold each digest's 32 hexadecimal digits inline. Code that builds, compares, hashes or passes digests, including the tests, should keep working with only small adjustments.

KeyDigest is now just an alias for std::u16string. DigestKeyBytes builds it as a string of 2 × size '0' characters and then writes hex digits into it. Each instance owns a heap buffer. The map keyed on it compares strings by going through that buffer, which is the second memory read the lookup path doesn't need. Since an MD5 always gives 32 hex digits, a fixed std::array<char16_t, 32> holds the value completely.

I'll make KeyDigest a small class around that array. It gets an explicit constructor from a u16string_view that copies up to 32 characters and pads with '0'. It also gets an iterator-pair constructor, so existing range construction still compiles. Digits() gives DigestKeyBytes the buffer to write into, and Text() plus an implicit conversion to u16string_view serve readers. Ordering has to stay the same as the string's, so operator<=> compares the Text() views and the std::map order doesn't change. Equality with a plain view keeps comparisons against literals working. I'll add a std::hash specialization in case unordered containers use the type. I'm keeping the string constructor explicit so a stray literal can't turn into a digest by accident, which means the Disposes calls in the review test now have to wrap their literals in KeyDigest. DigestKeyBytes also needs a bound on its loop so it never writes past 32 digits, even if a longer digest ever came back.

Tests should check three things. A digest built from a literal equals and orders like that text. A short input gets padded with '0'. The duplicate and spare lookups in the review test still give the same answers as before.